The latency benchmark's comparison rounds and its web measurement each build the same simulated bench themselves: a stand pty, benchsim's injector tester, flowmeter and delay meter in one temporary directory, and a wait for the ports to appear. The two copies already differ in how they wait. The bench setup should live in one shared place so both measurements stay identical.

Today measureRound and measureWeb each create a TempDir "benchd-bench", a STAND Board, link ttyUSB0 to the board's pty slave, start benchsim with crit=ttyUSB1, flowmeter=ttyUSB2 and delaymeter=ttyUSB3, and wait up to 10 s for ttyUSB3 before throwing "the simulated boards did not appear". measureRound does this with a hand-written sleep loop at 20 ms. measureWeb uses waitUntilTrue. I'll fold both into a SimulatedBench struct declared in the latency header, which now includes tempdir.h and protocol/deviceids.h. The callers keep short references, dir and board, so the rest of each function stays as it is.

Member order matters. dir and board must be constructed before sim, and the link has to exist before benchsim launches. So sim is initialised from a lambda that does the link and then returns the Process, and the wait runs in the constructor body. Options is only forward-declared, which is enough for a const reference. If the wait throws, the members are destroyed in reverse order, sim first, so benchsim stops before the directory goes. A test should check that all four ports exist after construction and that the timeout still throws.